The StopAndCloseEndTheWalkEarly test can pass too early. After the stop click, its wait accepts the status left over from the earlier full search, before the stopped walk has reported. That makes the check on the stopped count flaky. The test should wait for the stopped search's own result.

Right now the test clicks search twice and then waits until the controller is idle and the status is non-empty and ends in '。'. The status from the preceding full search, Found(kFolders), already meets all of that. If the wait is checked before the queued clicks are taken, it returns at once. Then stopped holds the full count, and the expectation that it equals Found(0) or Found(1) fails. The root cause is that the condition does not tell the old result from the new one.

I'll make the predicate reject Found(kFolders) outright, and match the ending against the real found suffix, Utf8ToWide(kFoundSuffix), not a hard-coded full stop. I'll still require Idle(). I'll capture the status inside the lambda, so the wait and the later expectation see the same string, and the assertion message can print it on timeout. What this pins down is that a stop taken at the walk's start reports 0 or 1, never the full count.